When high-contrast mode is on, disabled controls do not fully follow the high-contrast colours. Only a few roles are set for the disabled state: text colours, window, base and button. Everything else in that state falls back to the ordinary default palette. This includes highlight, bevel and shadow shades, tooltips, placeholder text and alternate rows. As a result, a greyed-out widget can show light-theme colours inside an otherwise black-and-yellow interface. Disabled widgets should look like their enabled counterparts, on the same black, white and yellow scheme, with only their text dimmed.

Today highContrastPalette starts from a default QPalette. It loops over the Active and Inactive groups and sets eighteen roles in each. These are the window, text, base and button colours, yellow for highlight and button text, grey for Mid, Midlight and Dark, white for Light and Shadow, the tooltip pair, and a light grey placeholder. For the Disabled group it makes six separate calls. Window, Base and Button are set to black, and WindowText, Text and ButtonText to 160 grey. That leaves Disabled's AlternateBase, BrightText, Highlight, HighlightedText, Mid, Light, Midlight, Dark, Shadow, ToolTipBase, ToolTipText and PlaceholderText at whatever a default-constructed QPalette holds. That is probably the application's normal light palette. So a disabled line edit's placeholder, a disabled list's selection, or a disabled frame's bevel is drawn in non-high-contrast colours, which is the mismatch being reported.

The fix is to give the Disabled group the full set of roles and then override only the three text roles with the dim grey. The existing loop already has the right shape, but extending its initializer list to include Disabled would leave the six follow-up calls to keep in sync by hand. Instead I want the role-to-colour mapping written once, as a local array of role/colour pairs. I can iterate it for all three groups and finish with a short loop that dims WindowText, Text and ButtonText in Disabled. The order matters: the dim overrides must come after the full fill, or the fill would reset disabled text to white and yellow. Iterating the pairs with a structured binding relies on C++17, and I include utility for std::pair. The colour values and the comment about Mid standing for an unfocused selection stay the same, and the Active and Inactive results are unchanged.

One consequence needs checking. Disabled now gets yellow Highlight and white Light and Shadow like the active state. Some styles draw disabled text with an etched offset using Light, so it is probably worth checking that dimmed labels still read cleanly against black under the styles we ship. Placeholder text in Disabled becomes the same light grey as in the enabled state, which is brighter than the dimmed text. That seems acceptable, but it is worth a look. Callers of highContrastPalette need no change, since its signature and return stay the same.

A test should build the palette and assert two things. For every role in the mapping, the Active, Inactive and Disabled colours match. The exceptions are WindowText, Text and ButtonText, which in Disabled must equal (160, 160, 160) while staying white, white and yellow in the other two groups.